Compile warnings are split today. Station-name and address problems are reported in one place, and parameter values that do not fit are reported in another, with different texts in the command line and the window. The engineer should get one list of everything whose written banks will differ from what was meant, and each entry should say what the converter actually receives.

The file is a test, NotAFile. When the project's network file is a folder or a FIFO, it checks that Network_File_Stations returns nothing. That reader only gives back names of station and addresses. It is going away, because the CLI and the window now take every problem (duplicate names, bad names, empty addresses, value encodings) from one source: Configuration_Problems over the folder, worded with a text table. So the test has to ask that same function. It calls it with Built_In_Texts() so that no language files are needed.

The edge case stays the same. Whatever stands in place of the file, a folder or a FIFO, must produce an empty problem list rather than an error, a hang or stale entries. The assertion checks only that the list is empty, which fits here, since Load_PROFINET_Network_Project already reports "not a regular file". The include list changes accordingly: StationNameCheck comes out, and ConfigurationProblems and LangTexts go in.